The timeline row's debounce delay is fixed, so anything that builds the row, a test above all, has to wait the full quiet period before a timeline move turns into a request. Callers should be able to choose that delay, while the existing default stays unchanged.

Right now TimeLineToolsWidget builds its TimeLineWidget with only a parent. TimeLineWidget sets its single-shot m_selectTimer to the class constant DebounceMs, which is 500. Nobody holding the tools widget can shorten that, so a test that drags the axis and waits for the request has to sit through half a second every time. I'm giving TimeLineWidget a debounceMs constructor parameter that defaults to DebounceMs. TimeLineToolsWidget gains the same parameter and hands it through to TimeLineWidget. I'm doing the same for MainWindowUI's 300 ms menu-hide timer, which becomes MenuHideMs.

I prefer a constructor argument to a setter because the timer interval is set once, during construction. It also keeps every existing call site unchanged. For the default to name TimeLineWidget::DebounceMs, the header has to include timelinewidget.h instead of forward-declaring the class. A test should pin two things: a short debounce fires the request quickly, and the default is still 500.